When a download's server answers with a redirect the client will not follow, the download keeps retrying as though the network were at fault. Examples are a redirect to another protocol, a malformed address, or redirects without end. Every retry gets the same answer, so the user waits through attempts that cannot succeed. The error text also does not say what was refused. The downloader should treat such a refusal as a lasting failure that stops retries, and report it plainly. A probe that only checks whether the server answers should count a refused redirect as an answer.

Today `request_stream` and `download_small` call `get` on the download client and get back a `Result<HttpResponse>`. On failure they only format the error into "Запрос {}: {}". That error carries no sign of whether a retry could help. Nothing gets noted on the `DiskFaultNote` either, so the retry logic probably treats a refused redirect like a dropped connection. The HTTP layer now has `request`, which returns `HttpResult<HttpResponse>`. Its `HttpFailure` pairs the `Error` with an `HttpFailureKind`, and the `refused` kind comes from curl's unsupported-protocol, malformed-URL and too-many-redirects codes. Its text says what was refused.

I'll switch both call sites to `request`. I'll route their failures through one small helper, `failed_request`. For the `refused` kind it calls `note.note_lasting(failure.error)`, and in every case it returns the same "Запрос {}: {}" message. That keeps one rule in one place rather than copying the check into both functions. I can't simply keep `get` and inspect the text, because the kind exists only in the new return type. Because `request_stream` returns `Result<HttpResponse>` while the response is now an `HttpResult`, the final return has to move the value out with `std::move(*response)`. Returning the `expected` directly no longer converts. Unreachable and other failures behave as before: no lasting note, same message.

The segment path and `server_answers` in other files need the same treatment. In `server_answers`, a refusal means the server did answer. A test should pin down two cases for both the stream and small paths. First, a redirect to a non-http scheme fails once with the refused text and marks the note lasting. Second, a connection failure still leaves the note unmarked, so it stays retryable.